Saves of orders, pricing and deliveries can leave orphan rows when another PC deletes the customer or order in the meantime. Each save should check that its parents still exist and refuse the save otherwise. The message for a refused save must appear only after the transaction is closed, and tests for each window need to check this.

This delivery window test file defines its own TransactionWatch in an anonymous namespace. It is a MessageService that installs itself through setMessageService, records every message it shows, and sets openWhileShown if the Db was still inside a transaction when a message appeared. It answers Yes to YesNo prompts and Ok to everything else. The stores now check their parents inside their transactions. OrderStore, DeliveryStore and PricingStore call requireCustomer and requireOrder. The order and pricing window tests will probably want the same watch to prove that a refused save reports its error after the rollback and not while the transaction is still open.

Copying the class into each test file would duplicate it, so I move it into a shared support header under the testing_support namespace. This file then includes it and imports the name with a using-declaration. The behaviour has to stay exactly the same, including the answer to YesNo prompts, so the existing delivery tests keep working. I still need to check that the shared header compiles on its own and pulls in the platform message and Db declarations it needs.